The VST 2, VST 3 and CLAP format singletons only build reliably where the compiler instantiates template virtual members in the unit that emits the vtable. Under clang, code that includes only the format header can need the complete plugin class. Make every format header work on its own with both compilers.

Right now ModuleFormatApi takes a Module parameter, and its loadPlugin override does new Module and calls load() inside the header. Each format forward-declares its Plugin class. It also defines its constructor out of line, beside that class, on the assumption that the virtual table, and with it loadPlugin, gets made there. That only holds for g++. C++ leaves open where a class template's virtual members are instantiated, and clang instantiates them wherever the class is used. So any caller of getInstance that sees Vst2Plugin only as a declaration can hit an incomplete type. Moving the constructor around can't fix that, because the rule isn't ours to rely on.

So I'll take loadPlugin out of the template altogether. Each format declares its own override, and its source file defines it beside the Plugin class by calling a free helper, loadModulePlugin<Module>. That helper keeps the current behaviour: if load() throws, the half-built module is released and the exception passes out unchanged. The Module parameter goes away, the friend declarations change to the two-argument form, and the constructors become default again. The same edit applies to Vst3 and Clap, and the header comment needs rewriting. A good check is a translation unit that includes only Vst2PluginApi.h and calls getInstance, built with clang.